The guidepanel button tests check that presses, updates and the random walk change nothing in the panel's records except icon ImageHidden bits. They do this with their own byte copy and their own idea of record sizes, failure lists and the mouse list, so they can drift from what the bench's record contract guards. When a check fails it only says the records differ, not which record or field. The tests should guard exactly what the record contract guards, and a failure should name the first thing that changed.

Today the test builds a private RecordImage for the panel. For each element it copies RecordSize bytes, which is a local switch over the element kinds that falls back to the header size for anything it does not know. It clears ImageHidden in the copied imageFlags, walks each element's failure list collecting only system and action pairs up to a zero pair, and copies the mouse list up to the kMouseEnd record. The tests then compare two images with ==. This is a second copy of knowledge the bench already holds in its record layouts and in the record contract's snapshot class. If the two disagree, the test checks something different from the validator. A mismatch only says the images differ, with no hint of which element or field moved.

The bench's snapshot class, which now goes by RecordCopy in bench/contract/record_copy.h, already does this job. AddRecord takes a record, its RecordLayout and the set of writers allowed to change it. It masks out the fields those writers may touch and remembers the rest. FirstChange returns an optional string naming the first guarded byte that differs, or nothing. I build the panel's copy from that instead of my own bytes. An element goes in with ElementLayout of its kind and a WriterSet holding only FieldWriter::kGauge, so the contract rather than this file decides that the ImageHidden bit is what gauge code may change. Failure and mouse records go in with an empty WriterSet, so every byte of them is guarded. Each record carries a label: DescribeElement for elements, and a numbered "failure record" or "mouse record" for the others. That way the text FirstChange gives back says where the change happened.

I could keep the local image and just improve the message, but then RecordSize and the hand-written walks stay out of step with the layouts. Taking the whole record through kFailureRecordLayout also guards more than the old system and action pair did.

For the lists I use the gauge's reader instead of raw walks. reader.Failures gives an EndedList with the records read and whether a terminator was found. I add the records, plus the terminator when ended is set, so an unterminated list is covered only as far as it was read. The old loop had no such bound. Elements can share one failure list, so I collect the list pointers in a std::set and add each list once rather than once per element. reader.ReadMouseList gives the mouse records to add. One assumption is that ElementLayout returns a layout for every kind on this panel, since I dereference it. The old code quietly fell back to the header size, so that is worth a look.

The call sites change shape. FirstChange reads live memory against what was saved, so the check becomes EXPECT_EQ or ASSERT_EQ of before.FirstChange() against std::nullopt, rather than building a fresh copy and comparing. gtest then prints the description on failure, with the existing where and button text kept after it. The cell and Hidden checks stay as they are. The includes change: record_copy.h, optional and set come in, and cstring goes since nothing here copies memory by hand any more.

The tests should pin down that a press followed by an update leaves every guarded byte of every element, failure record and mouse record untouched across all buttons. The seeded 5000-step random walk must likewise keep FirstChange empty at every step, with the cells matching the tracked values and element 1 never hidden.